Several source files in the core modules no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "texts/Catalogue.h" sits at the top, and some keystore and files headers are mixed in among the container headers. Many lines also run well past the column limit the other code keeps to, in calls, conditions and constructor initializer lists. Bring these files back in line with that style so the formatter produces no diffs on them and later reviews show only real changes. Behaviour must not change at all.

The decryption run file opens its project includes with "texts/Catalogue.h" and then lists the core, platform and other headers in order. That one entry breaks the sort. Several statements in the file also run past the column limit. The two progress_.At calls in DecryptRun::Execute carry a full TrFormat with two static_cast<int> arguments on one line. The error check in WriteBody chains three conditions: done against source.bodyLength and two std::ferror calls. In OfferSenderUpdate, a sender key read with an if and its assignment share one line, and so does the AskYesNo prompt with its early return. The CDecryptionJob constructor puts its initializer list on the same line as the signature.

The cause is that these lines were written or edited without the formatter. The fix is to apply the project's clang-format style, probably the one where "texts/Catalogue.h" sorts alphabetically after "platform/...". Sibling files show the same problems: the encryption job, the key authenticator and the recipient list editor all have Catalogue.h first and overlong lines, and the first two also have keystore or files headers out of order. I'll reformat them together so the style stays consistent across the module. Running the formatter is better than hand-editing. It gives line breaks the tool will keep next time. Hand-placed breaks might be rewritten on the next pass, which brings the noise back.

Moving an include could in principle change behaviour if a header relied on something pulled in before it. Catalogue.h probably declares Tr, TrFormat and TextId and doesn't depend on the core headers coming first. The build will confirm that. Sorting KeyIdentityDigest.h, SecureDelete.h, KeyTag.h and WipeReport.h into place in the sibling files carries the same small risk, and compiling covers it. Every other change is whitespace and line breaks only. In OfferSenderUpdate, the single-statement ifs keep their bodies without braces, now on their own lines. The logic and the order of evaluation stay the same. For example, the std::ferror checks still run after the bodyLength comparison, and the early return after a declined AskYesNo still comes before UpdateSender.

I must not touch anything beyond formatting here. That includes the cipher_.Clear(false) call after each container and the comment on Discard. The comments stay as they are. After formatting I'll run clang-format in check mode on these files and confirm it reports nothing.

No new test is needed, because nothing observable changes. The existing decryption, encryption, key authentication and recipient-list tests should pass unchanged. That pins down that the reordered includes and wrapped statements compile to the same behaviour. A useful extra guard is a CI step running clang-format with dry-run and Werror over these sources, so the column and include-order drift can't come back unnoticed.